Several planning source files each declare their own private copies of the same small values. These include the length tolerance used for dimension comparisons, the "single" quantity and "plain surcharge" arguments passed when creating surcharges, and the default middle-side thickness of a hinged-door wardrobe. Some files also pull whole sibling namespaces in with using-directives. Because the copies are independent, one can drift from the others without anyone noticing. Each of these values should have one shared definition that every file relies on. Local names that now read ambiguously should become descriptive. Behaviour must stay exactly the same.

Today the carcase code in the korpus namespace declares its own TOL of 0.001, SINGLE of 1, PLAIN_SURCHARGE of 0 and DEFAULT_MIDDLE_SIDE of 19.0 in an anonymous namespace. TOL is used in StandOrHang to decide whether a piece is too wide to hang, whether it stands at plinth height, and whether it is raised. It is also used in Divide to flag a single compartment wider than MAX_SINGLE_COMPARTMENT. SINGLE and PLAIN_SURCHARGE are passed into ErstelleAufpreis in WallHangingSurcharge. DEFAULT_MIDDLE_SIDE is the fallback for CTP_QZ_MITTELSEITE_DICKE_D when AlignBesideWardrobe shifts a piece dropped to the right of a hinged-door wardrobe. The wardrobe, bed and FILK carcase files repeat TOL and similar constants, and some carry using-directives for pelvok::drehtuerenschrank, pelvok::bett or pelvok::korpus.

The underlying problem is duplication. The tolerance and the surcharge arguments are really properties of how the DaUtil helpers are called. The middle-side default belongs to the hinged-door wardrobe. None of these belong to each individual file. I'll take the da_util constants from core/da_util_support.h, so this file uses da_util::LENGTH_TOLERANCE, da_util::SINGLE and da_util::PLAIN_SURCHARGE. The wardrobe default comes from objects/planning/drehtuerenschrank_common.h as drehtuerenschrank::DEFAULT_MIDDLE_SIDE. That way, when this file aligns next to a wardrobe, it asks the wardrobe's own header what its middle side is.

I could keep a file-local alias such as TOL that points at the shared value. I'd rather not: it keeps a name that invites redefinition and hides where the number comes from. I'm also dropping the using-directives in the other files in favour of qualified names. Once those namespaces aren't opened wholesale, short names like Pair, FRAME and COMPOSITION in an anonymous namespace become ambiguous or misleading. That is why those files rename locals to things like MIDDLE_SIDE_CHILD, FEAT_BED_DIMX and FILK_MAX_HANGING_WIDTH. Here, MIDDLE_SIDE_POSITIONS becomes DIVISION_POSITION_FEATURES, because it lists the position features written per division rather than anything about side thickness.

The values must stay identical. The shared LENGTH_TOLERANCE has to be 0.001, SINGLE has to be 1, PLAIN_SURCHARGE has to be 0, and the shared middle-side default has to be 19.0. I still need to open da_util_support.h and drehtuerenschrank_common.h to confirm those values before relying on them. The comparison directions in StandOrHang stay exactly as they are: LesserOrEqual for z against plinth height, GreaterOrEqual for the last plinth against z, and Greater for width and for raised. Only the tolerance argument's source changes. LAST_POSITIONED_ENTRY stays local, since it is specific to the five positioned middle sides.

Beyond this file, I have to include the new headers wherever the removed locals were used and qualify every reference. I also need to check for name clashes once the using-directives go away. For example, the FILK file deletes KIND_CODE_CARCASE and ADDON_ON, so it must now get them from planning_common.h or korpus_common.h, and that still needs a look. Any remaining unqualified use of a bett or drehtuerenschrank symbol will fail to compile. That is useful, because it surfaces every spot I need to touch.

Tests should pin down behaviour at the tolerance edges. A piece whose z is exactly plinth height plus 0.001 should still count as standing and not raised. Widths just over MAX_SINGLE_COMPARTMENT plus tolerance should raise the red-box entry. Divide should still clear the position features past the last written one, and should delete COMPARTMENT_END when no position was set. A piece aligned to the right of a hinged-door wardrobe without a thickness feature should still move by 19.